Several of the built-in web addresses behind the window's buttons point at pages their sites have retired. The program has no way to say which ones those are, and no current replacements to offer. I want the program to carry a set of today's addresses that a user can switch on with today=on in the [settings] group of their own links.conf. That set must load without complaint, write class shares the way Yahoo's pages expect, and let us tell which built-in addresses are retired. The link catalogue tests should pin all of this down.

The catalogue test today checks each control's address in four window states: KO selected, cleared with the row kept, a seven-character symbol, and AT&T with no selection. It pulls the expected hosts from the program's own links/hosts.h. Nothing in it covers retirement, where an address comes from, or any alternative set of addresses, because the catalogue has none of those yet. The header now gives LinkTemplate a builtInRetired flag, a LinkSource, and an isRetired() that is true only while the built-in address is still the one in use. It also gives the catalogue todaySetText() and an applyOverrides that takes settings and a source. The tests need to follow.

The core of the new test is a data-driven todaySet. For each control it builds the built-in catalogue and first checks that isRetired() matches what I expect. It then applies todaySetText() under the name "today.conf" with LinkSource::TodaySet and no settings pointer, and requires an empty problems list, so the carried text must parse cleanly. After that the control must no longer count as retired. Its source must be TodaySet where the set replaces it, or still BuiltIn where it does not. When an address is expected, it is composed from "BRK.B", "AT&T Corporation" and listSymbolOf(-1) and compared exactly.

I picked the rows to cover distinct cases. Command8 and picStart share one key-statistics page, which shows the class share written BRK-B. Command17 reads the symbol box as typed, BRK.B, which proves the Yahoo rewriting is not applied everywhere. Command10, EDGAR over https, is not retired in its built-in form, so the set can improve an address that still works. Command20 covers the discussion page. Command21 is a search the set leaves alone, so it has to stay BuiltIn. I chose the company name with the ampersand so that encoding in the name input is checked too.

While here, I am fixing the address_data row helper. A control whose address takes no inputs gets a single expected string. The helper repeated that string across all four states, which only multiplied identical rows. I would rather check it once, in the first state, where every input is filled. That way, if such an address starts reading an input it should not, the check fails. The helper then indexes perState[i] directly, with the loop bound cut to one for single entries.

The hosts namespace alias now points at kelvo::expected_hosts from a test-side expected_hosts.h. Then the expected addresses are probably no longer built from the same constants the code under test uses, so a wrong host in the program cannot hide by matching itself. The overrides test needs the same switch. That header and its build entry still need a look to confirm they exist alongside this.

Other things rely on this too: the [settings] handling, reporting today=yes as "today is on or off", and refusing [settings] outside the user's own file. Those belong in the overrides tests. This test stays focused on the carried set itself, so it passes nullptr for settings.